Every dynamically loaded image library, CBF and HDF5 among them, defines its own copy of the same two local macros. One declares a member per symbol and one binds each member. The copies can drift apart. Each new format loader also has to write them again. Keep one shared definition next to bind and library_table.

Today the Cbf struct locally defines VABO_FUNCTION to declare each libcbf entry as a null pointer of decltype(&::name). Inside libcbf, the bind_all lambda locally defines VABO_BIND, which calls bind(library, #name, cbf.name) and returns the name on failure. The HDF5 loader repeats the same pair, except its lambda parameter is h5. Variables there bind through the same macro. I will hoist both macros into the header that holds bind and library_table. I'll call them VABO_LIBRARY_FUNCTION and VABO_LIBRARY_BIND and document them in a comment there.

A shared macro can only name the table through a fixed identifier, so every bind_all lambda's second parameter must be called table. I'm renaming cbf and h5 accordingly, and any other loader's macros probably need the same treatment. VABO_VARIABLE stays local to HDF5, because only that table has data symbols. Since nothing at runtime changes, the loaders' tests should still show the missing-library message and the failure naming the absent symbol.